Creating the unnamed temporary file fails on Windows when the temporary folder (from TMP or TEMP) has a name outside the system's ANSI code page, for example a user profile folder in Chinese or Cyrillic on a machine set to a Western locale. The narrow calls can't spell that folder, so every run that needs a temporary file breaks. The temporary file should be created under any folder name Windows accepts. When creation does fail, the error message should still name the folder or file readably and give the right Windows error code.

Today open_unnamed_temporary_file asks GetTempPathA for the folder, GetTempFileNameA for a name inside it, and opens that name with CreateFileA, using FILE_FLAG_DELETE_ON_CLOSE so the file goes away with its last handle. Everything goes through the ANSI code page. A TMP or TEMP folder that the code page can't represent comes back garbled or lossy, and the later calls then fail or point at the wrong place. The rest of the project is moving to UTF-16 names at the system boundary: other files switch from CreateFileA and GetFileAttributesA to the W calls through wide_path, and UTF-8 comes from utf8_from_wide. This function should follow that pattern.

Here the names never start as UTF-8. They come from Windows and go back to Windows, so I can keep them in wchar_t buffers the whole way: GetTempPathW, GetTempFileNameW with an L"wth" prefix, CreateFileW, and DeleteFileW on the cleanup path. The buffer sizes stay MAX_PATH + 1. GetTempPathW takes its size in characters, not bytes, so I pass MAX_PATH + 1 rather than sizeof. The check that rejects length 0 or length above MAX_PATH stays as it is.

fail then has to accept a wide string and convert it with utf8_from_wide for the SoundError message. That conversion allocates and calls the system, either of which may reset the last error. So fail must read GetLastError first, before building the message. The "no temporary folder" message becomes a wide literal. A test, where one can be run on Windows, should point TMP at a folder whose name the ANSI code page can't spell and check that a temporary file is created there and is gone once closed.